The status monitor redraws its whole listing every second by clearing the terminal and its scroll-back, then printing everything. When the listing is taller than the window, the top scrolls away and cannot be reached. The monitor does not notice a resized window, takes no keys, and wipes the user's shell history.

On a terminal, the screen should fit the window and be redrawn in place without flicker. The user should be able to page with the arrow, Page Up/Down, Home and End keys. On exit, Ctrl-C, a hang-up or Ctrl-Z, the shell's screen and terminal mode should come back intact.

Today the POSIX console code knows two things. vp_clear_screen prints the home, clear and clear-scroll-back escapes. vp_console_show flushes stdout, then sends those same escapes with the text in a single writev, looping because a pipe may take only part of a write. That suits a short screen redrawn each second. A monitor whose listing is taller than the window is different: every frame pushes the top rows off the screen, and the third escape erases whatever the user had in the terminal before. There is also no way to ask the window's size, no key input, and no cleanup, because nothing is ever changed that would need undoing.

For drawing, I want the terminal's alternate screen with the cursor hidden, so the shell's screen returns untouched when the program leaves it. Clearing between frames is what flickers, so I won't reuse the clear escapes. Each frame homes the cursor and writes each line followed by erase-to-end-of-line and "\r\n". The last line ends with erase-line and erase-below, so a shorter frame leaves no stale rows. I gather the pieces into a fixed iovec array, two parts per line with room kept for the prefix and end, and send them through the existing write loop, which I factor into write_parts. The size comes from TIOCGWINSZ on stdout, read afresh at every call. A zero row or column counts as unknown.

For keys, termios loses ICANON and ECHO, with VMIN at 1 and VTIME at 0. ISIG stays on, so Ctrl-C and Ctrl-Z still reach the program as signals. That makes handlers necessary: SIGINT, SIGTERM, SIGHUP and SIGQUIT must restore the mode and leave the alternate screen, then re-raise with the default action. The restore path therefore uses only tcsetattr and writev, and the state it reads lives in volatile sig_atomic_t flags. Ctrl-Z is handled the same way. SIGCONT reinstalls the stop handler, takes the terminal again (but only when in the foreground), and marks a resize so a whole new frame is drawn. SIGWINCH only sets that mark. I leave SA_RESTART off so a waiting poll wakes with EINTR and the redraw happens at once. A signal the program was started ignoring stays ignored. An atexit hook covers ordinary exits, and restoring twice must do no harm.

Edge cases are mostly in the key reader. Cursor keys arrive as ESC [ or ESC O sequences that may be split across reads, so I give the rest 30 ms and scan for a final byte in 0x40..0x7e. A lone ESC stays a plain escape. A sequence that is cut off, or longer than the 64-byte buffer, is dropped whole. A read of zero, or an error other than EINTR or EAGAIN, means the input has ended. I report that once, and afterwards the wait becomes a plain timed poll that a resize can still cut short. If a background process changes the mode or reads the terminal, it gets stopped, so starting keys refuses unless stdin and stdout are terminals and the process group is in the foreground. The old vp_console_show leaves the alternate screen first if it was taken, so falling back to the plain form stays consistent.

Other pieces have to follow. The header needs the new declarations and key values. The status screen code has to compose fitted lines and choose between the two forms. A Windows counterpart is needed too. The existing test harness probably needs reshaping to send keys and resizes through its pseudo-terminal.

Tests should check several things through a pty. The alternate screen is entered and left, including on SIGTERM and a hang-up. The terminal mode is restored afterwards. Arrow and paging keys move through a listing longer than the window. A window-size change produces a redraw at the new size. Ctrl-Z followed by a continue gives the terminal back and then takes it again. With output sent to a pipe, the old one-write form must still appear unchanged.